The module text and JSON views live in the model namespace alongside the data they describe. The shortest-decimal helper is defined inside the JSON view even though the text view and commands also use it. I want presentation code separated from the model so the model stays free of output concerns, and each piece can be reused without pulling in the others.

Right now this text printer sits in namespace model and includes host/model/model_views.h. It uses model::shortest, which is defined in the JSON view next to number_json, on top of std::to_chars. So anything that wants a shortest decimal, such as the read command, depends on the view layer. I am moving the printer into a report namespace with a host/report/module_views.h header. shortest moves into host/model/number_text.h, so the model keeps number formatting and report keeps layout.

In this file the body stays as it is. I pull in the model names it uses with using declarations: Module, Element, Gauge, Bitmap, Finding, escape, the flag-name helpers, element_kind_name, shortest and resource_type_name. That is less churn than qualifying every use. Callers that named model::number_json, such as the read command, now have to use report::number_json. A test should confirm that print_text's output is unchanged, problem lines included, and that shortest still gives the same round-trip decimals.